This test file does not match the project's formatter style. Its includes are out of the expected order, and the `cases` table in the `CleanUrlPath` test is aligned inconsistently. The file should be reformatted so a formatting check passes and future diffs stay clean, with no change to test behaviour.

Two spots in the test file drift from what the formatter expects. The project headers are listed with "support/temp_dir.h" ahead of "core/static_files.h", but sorted order puts core before support. In the `CleanUrlPath` Table test, the brace-initialized `cases` array has column padding that probably came from hand edits. The first and second rows do not line up column for column, so the formatter's alignment of the initializer grid would differ. I am only going to apply the formatter's output and not reorder cases or restructure the table. The test must assert exactly what it asserts today.

The fix is purely mechanical. I swap the two includes so they sort alphabetically. I re-pad the table entries so each column lines up across the two rows. The seven input/expected pairs stay identical and in the same order, and the loop calling `cleanUrlPath` and the `EXPECT_EQ` with its `<< c.in` message are unchanged. The only thing to check is that the test still compiles and runs with the same assertions. Other files may need the same reformatting, and that still needs a look.